The helper that answers a modal window in tests gives up after a fixed number of polls, not a fixed time. On a slow or busy machine the window may not appear in time. The wait should be a clear wall-clock limit, documented for test authors.

Today ModalAnswer starts a QTimer that fires every PollMilliseconds and, for each poll that finds no visible, active modal widget, counts pollsLeft_ down from PollsBeforeGivingUp. When the count reaches zero it stops the timer. The 1000 × 10 ms figure suggests about ten seconds, but that holds only if every timeout fires on schedule. Timer events can come late when the event loop is busy or blocked, so the real wait depends on the machine and on what the test is doing. That is the wrong quantity to bound, and the class comment cannot state a time.

I will hold a QDeadlineTimer, deadline_, set to 20 seconds when the object is built, and stop polling once it has expired. The poll interval stays the same. The deadline starts in the constructor, so the clock runs from the moment the test creates the answer, just before the step that opens the window. The header needs the QDeadlineTimer include, the member type change, and the class comment should state the 20 seconds. A test should check that a window shown after a delay still gets its answer, and that a window that never appears fails once the deadline passes rather than hanging.